A doctor is printed differently depending on which paper you look at. The radiology result prints the requesting doctor and the radiologists under one name, built locally from the doctor table. Other papers, such as the charge slip and the assessment, print whatever the window's box happens to hold, and each window fills that box in its own style. Every paper should name a doctor the same way, in a single printed form decided in one shared place.

The result-printing code currently calls an unqualified DoctorPrintName. That function lives beside ReadRequestName. It looks up FirstName, MiddleName and LastName in tbCoDoctor by the trimmed code and joins the non-empty parts. It falls back to the shown text when the code or shown name is blank, the row is missing, or every part is empty. Only the result print uses it, so the charge slip and other papers keep printing the box text as each window formatted it.

I'm moving the naming into common, next to GetDoctorFullName and GetDoctorTitle. There it becomes a call to a database function, fn_DoctorPrintName, given the code and the shown text, so the server owns the printed form. The old private copy goes away. The alternative would be to keep the local query and just export it, but then the format would stay fixed in client code. It would also still need its own fallbacks, which differ from what the server decides.

The new version returns the shown text unchanged only when the trimmed code is empty. A blank shown name with a known code now goes to the database too, which differs from before. What that function returns for an unknown code, or for the outside-doctor code "0", still needs a look. In this file requestingDoctor, coRadiologist and workRow's Radiologist just switch to common::DoctorPrintName. The charge slip gains a DoctorID field that ResolveChargeSlip will resolve the same way. A test should pin down that an empty code passes the shown text through untouched, and that all three result fields use the shared name.